The call-measurement tool only counts platform calls in virtual time. It says nothing about what a press of a menu-bar item costs when run live, beyond the simulated waits the press is supposed to take. We want the tool to press an item a chosen number of times on each desktop, both live and in virtual time, and report the extra time per press as least, median and most. We also want to save the generated desktop as a scenario file, so that corvel --scenario can load it and a person can see and use the same desktop the numbers came from.

Today main takes only repeated --desktop arguments, with default, unhosted and generated as the fallback. It sets up the quiet offscreen platform and a QApplication, then builds one Column per desktop and prints the virtual-time call counts as a Markdown table. Any other argument prints "unknown argument" and the usage text and returns 2. Nothing in the tool runs a press in real time. The generated desktop exists only as an in-memory sim::Scenario built by GeneratedDesktop::scenario, so it cannot be written out and replayed.

For the live cost I plan to lean on a PressOverhead::measure(scenario, presses) helper. Its Result holds, per press, a live Duration and a waits Duration, the waits being the virtual time the same press took. Live minus waits is the overhead Corvel adds. I'll gather those differences in milliseconds, sort them, and print one Markdown row per desktop: the title, the number of presses, the waits of the first press, then least, median (element size/2) and most. If either vector is empty, I print no row rather than reading past the end. I only pair indices that exist in both vectors, so a short vector can't cause an out-of-range read. I'm keeping the report to a row per desktop because the spread matters more than every single sample.

The flag is --live-press N. I clamp it with std::max(1, atoi(...)) so a zero, negative or non-numeric count still means one press and doesn't quietly fall back to the call table. livePresses starting at 0 is what tells "not asked" apart from "asked". The press measurement needs the QApplication and offscreen platform already in place, so the branch goes after they are built and before the column loop, and it returns straight away. The default desktop list still applies, so --live-press alone covers all three. Any exception from measuring a desktop goes to stderr with the desktop's name, and the tool returns 1 without measuring the remaining desktops.

For writing the generated desktop, the clean fix is for GeneratedDesktop to produce JSON as its main output: start from ScenarioLoader::defaultJson(), set the screen width, add the generated applications, and have scenario() parse that text back through fromJson. Then the file on disk and the scenario under measurement cannot drift apart. This is better than writing a separate serializer for sim::Scenario, which would be a second description of the same format. --write-generated FILE runs before any Qt setup and returns at once, because it needs no platform. It writes the JSON plus a newline to an ofstream and checks the stream afterwards, so a bad path gives a message and a return of 1.

The usage text needs both new forms and a sentence on what each prints. The file header comment should mention the press measurement too. I also need <algorithm>, <fstream> and <iomanip> for sort, the file stream and the fixed two-decimal output. Whether std::atoi is reachable through the existing includes is probably fine, but it is worth a look.

For tests, I want to pin down a few things. The JSON that GeneratedDesktop::json produces should load through fromJson into a scenario whose counts of applications and items match what the old direct construction gave. --write-generated to a path that cannot be written should return 1. The overhead printing should use the middle element for the median and skip empty results. And --live-press with a value of 0 should still run one press.